When a session opens with the file of its active loop missing, giving that slot a file again only makes it play if the file is relinked. Loading or adding a file into that slot stores it but leaves nothing playing. A document saved afterwards then names an active loop that never played. Any way of putting a file into the session's active slot should make it play, just as a relink does. Callers should also be able to decode a kick file themselves and hand it to `loadKick`, as they already can for slots. Reading a session's already-decoded files must stay correct while a host thread replaces them.

Today each bank edit follows the same routine: loadSlot, clearSlot, installActiveSlot, addBankSample and loadKick. It calls roomForRetainedSet before any lock, takes bankLock and then engineLock, edits, and calls retainSampleSet(room) under them. loadSlot plays the new sample only when slot == activeSlot.load(). addBankSample never touches activeSample at all. After a session read whose active file was missing, activeSlot is probably negative and namedActiveSlot remembers the slot the document named. Neither path checks it, so only relink brings that loop back.

I want one rule shared by both load paths. The slot plays if it is the active slot, or if there is no active slot (active < 0) and it is the named one. In that case it takes activeSample from samples[slot], stores activeSlot, clears namedActiveSlot and resets the voice. I'll put this in a small noexcept helper, playIfActive, that runs under the locks. The displaced sample goes out through a SamplePtr the caller declared before the locks, so it is released after them. In addBankSample the helper runs only inside the branch where the sample is non-null. In loadSlot the earlier null check already guards it. Unlike installActiveSlot, the helper does not set editedSlot, and I'll keep it that way so a load doesn't move the editor.

Writing the lock-and-retain routine by hand a sixth time invites mistakes. Both early returns already skip the final retainSampleSet: clearSlot on a slot out of range, and installActiveSlot when a preset switch has replaced the bank. So I'll wrap it in a scoped BankEdit. It makes room first, takes the locks in the documented order, and retains at its end on every path. roomForRetainedSet moves to kovra:: in RetainedSet.h, sized by pathRoom and bankRoom rather than 2 * maxSlots and maxSlots. retainSampleSet() then uses the same constants for its reserves. The header note on locks should say that edits go through it.

There are ordering details to keep. Every SamplePtr and path that leaves must be declared before the edit, so it is destroyed after the edit drops the locks. addBankSample used to take engineLock only after findSamplePath. Now both locks are taken at the start, which probably costs nothing, since only plain data is touched. Its retain used to happen before the loop bars and the loaded-slot bit were set. Now it comes at the end. clearLocalPreset and launchLocalPreset need the state lock as well, hence a variant that also takes stateLock. Because preset instances are then replaced under stateLock, getSampleMemoryBytes can walk them under stateLock alone rather than after all locks.

activateSlot looks up decodedForRead with no lock. A host thread may now swap the read's decoded files under stateLock, so the lookup takes stateLock briefly. The decode itself stays outside it. I still need to confirm that activateSlot holds no inner lock at that point, so the lock order holds. loadKick splits the same way loadSlot did: the file overload decodes through kovra::entry::decodeFile, and a second overload takes the sample. That overload fails with kickLoadMessage for a non-wav file or a null sample. relinkFiles gets the matching pre-decoded overload elsewhere.

Tests should cover these cases:
- After reading a session whose active file is missing, loadSlot into the named slot makes it active and playing, and clears namedActiveSlot. addBankSample resolving to that slot does the same.
- Loading into any other slot leaves nothing playing.
- Once a slot is active, namedActiveSlot no longer redirects loads.
- A document saved after the load names a slot that actually plays.
- loadKick with a null sample or a non-wav file changes nothing.
- clearSlot on a slot out of range still leaves the retained set consistent.